The favourites file in the library folder is shared by every instance that opens that folder, but saving it overwrites whatever is on disk. If another instance changed its favourites after this one read them, those changes are silently lost. Saving should happen under the library folder's lock. When both instances really changed the favourites, this instance's version should be written, the other's kept beside it as a dated copy, and the user told through the library notices. When nothing really conflicts, no copy and no notice should appear.

Today `load` stamps the file with `stampNow` (whether it exists, its modification time and its size), then reads it, or clears the block when the file is missing. `save` writes the block's bytes whenever the block is storable, and re-stamps. `changedOnDisk` compares a fresh stamp with `seen`. Nothing looks at the disk before writing, so the last writer wins. I will use the shared stamped read (`readStamped`, `stampOf`) so the stamp and the bytes come from one read. On load I also keep the bytes as read in `asRead`. A changed stamp alone does not prove a real conflict, so I need those bytes to decide.

In `save`, I take the folder lock when `access.lock` is set, waiting up to `FolderLock::writeWaitMs`. If the lock is still held after the wait, I proceed anyway, because a holder that old is probably a stopped instance. Then I re-read the file. A dated copy is kept only when all of these hold: the stamp differs from `seen`, the file exists, it is not empty, its bytes differ from `asRead`, and they differ from what I am about to write. That rules out a touched-but-identical file, an empty file, and two instances that made the same change. The copy goes to `datedSibling` named from the disk's modification time. The notice goes out only if that copy was written. If the copy fails, I still write ours, since refusing would lose this instance's work. `seen` and `asRead` move forward only when the main write succeeds, so a failed write is seen as a conflict again on the next attempt.

With this, `changedOnDisk` and `stampNow` go away. Their callers still need a look. The `loads` counter lets tests count reads. Tests should pin down these cases: an interleaved change yields a dated copy and a notice; identical bytes, an empty file, or an unchanged stamp yield neither; and a failed write leaves `seen` unchanged.